In the multi-desk tests, every desk driver process is started on the test book's shared folder. All the desks therefore write into one offline journal. Now that a desk keeps pages offline and stores them later, this sharing lets the desks trample each other's kept pages. Each desk should behave like a separate computer with its own folder and journal.

Right now the DeskProcess helper starts the driver with the server's conninfo, today's date and book.folder.path(). Every DeskProcess built from the same TestBook therefore points at the same directory. The desk engine keeps its offline journal there, so two desks share one journal. That used to matter little, because a failed store asked the user a question. Now the desk goes offline, keeps the page and replays it when the server returns. With a shared journal, one desk could replay or drop pages kept by another, and the tests would no longer model separate machines.

My plan is to give each DeskProcess its own QTemporaryDir member and pass that path to the driver. Putting it in the helper keeps TestBook unchanged. The directory lives as long as the process wrapper. Tests should check that two desks offline at the same time each replay only their own pages, and nothing is stored twice.